Builds with stricter warnings or lint checks flag the cell display code and several tests: some return values leave a trailing member implicitly initialized, and some test assertions sit in unbraced if bodies. The build should be warning-free so these checks can block merges.

DisplayCell returns a CellDisplay through brace initialization. The string case fills all three members: the text, the alignment and the TextColor result for the style's number format. The boolean and error cases give only the text and the alignment. That is valid C++, but a missing-field-initializers style check flags it. I will spell out the third member as std::nullopt in both cases. That probably matches the member being an optional colour, but I should confirm it. It keeps the current behaviour, where booleans and errors carry no colour, and makes it explicit. Turning off the warning would hide real omissions elsewhere.

In the tests, single-statement if bodies that hold EXPECT_* macros get braces. gtest macros expand to if/else constructs, so an unbraced if around them can trigger dangling-else warnings. No new test is needed. A clean build under the stricter flags is the check, and the existing tests should still pass unchanged.